The sources are formatted inconsistently. Some files use two-space indentation and others four, include and using lists are not sorted, and many lines run well past the width the rest of the code keeps to. In this file, the argument-decoding helpers put their whole type check and error return on one long line, and the bytes-payload message is wrapped by hand. I want the whole codebase in one uniform style so diffs stay readable and reviews focus on behaviour. The program's behaviour and every error message must stay exactly as they are now.

Today `string_field`, `bool_field` and `number_field` each combine the type test with a long `make_error(invalid_args_text(...field_type_text(...)))` return on a single line that exceeds the column limit. `bytes_payload_text` wraps its call with continuation lines aligned under the opening parenthesis, in a shape a formatter would not produce. Other files show the same drift: two-space indentation in the raw JSON value struct, unsorted `#include` and `using` lines in the GUI tests, and long string concatenations in the app's IPC and event code.

I want to run one formatter pass over the tree rather than fixing lines by hand. Hand edits would drift again, and a mechanical pass can be repeated and checked. So the type checks move their `return` onto an indented second line, the bytes-payload call breaks after the opening parenthesis, and the other files follow the same rules. Nothing is renamed and no logic moves.

The main risk is message text. `bytes_payload_text` builds "command X expected a value for key Y but the IPC call used a bytes payload" by concatenation, and a GUI test compares that exact string. Re-wrapping must only move whitespace between tokens and never touch a literal. The same applies to the 413 "too large" message and the event dispatch script. The existing tests are what should pin this down: they should pass unchanged. If the project has a format check, it should come out clean after the pass.